The head's help and sign-in buttons, like the support page, open the site's sign-in address with the user's auth pasted in raw. An auth holding "+", "/", "=" or "&" reaches the site altered or cut off, so the sign-in fails. The auth should arrive whole.

Right now the questionbtn/signbtn branch of OnControlClick builds the address inline. It fetches the login module, concatenates MainSiteUrl(L"/?ct=user&ac=clientLogin&auth=") with login->GetAuth() and the matching redirect, and opens it. OpenSupportPage builds the same string the same way. The auth is a query value but is never percent-encoded, so the site reads a "+" as a space and an "&" as the start of a new parameter. I also don't guard against MainSiteUrl returning empty.

I'll put one helper, SiteLoginUrl(redirect), beside CorporateSiteLoginUrl. It encodes the auth with Encoded and returns an empty string when there is no login module or no site address. Both callers then just skip opening when the result is empty. That is better than fixing the encoding in two places. The games test's expected support address must change to the encoded auth. A new menus test should click both buttons with an auth like "AUTH+1/2=&x" and check that exactly one common-window call carries the encoded form and the right to_url.